The update run's public interface still uses legacy names: the entry point is called after a button click handler (cxbAtualizarClick), parameters carry an "A" prefix, and the server client type has a product-specific name. Callers and tests should be able to read and call the run and its collaborators under plain, descriptive names, with behaviour unchanged.

UpdateRun is constructed from a RunContext, a ProfileList and a reference to the update server client. One of its two public methods is named cxbAtualizarClick, as if it were a form's click handler, though a test helper calls it directly to perform an update. The client type TApiQuorvel, pulled in through api/ApiQuorvel.h, says nothing about its role, and the parameter AConexao carries a prefix convention the rest of the code is moving away from. I'm renaming the entry point to Run, the client type to UpdateServerClient with its matching header, and AConexao to conexao. The behaviour, the comments and the return type RunResult stay as they are.

This is a pure rename, so every user of the old names has to follow: Plan, Preflight and DumpEstimate take the client or a connection name, Session stores and hands out the client, and the StartedInstallation test support calls the entry point. Session's ApiQuorvel accessor probably keeps its name for now. The existing run tests should pass unchanged apart from the call to Run().